During a download, expanding a package should not cost more filesystem work than it needs to. Each package should not get its own scratch folder, and the whole archive should not be unpacked to get one file. A slot's downloaded archive can stay in the work folder to be written over by that slot's next package, and the work folder is cleaned only when the download ends. The concurrent expansion tests need to match this.

The concurrent expansion tests assume the old behaviour. After the jobs finish, `JobsPastTheBoundWaitAndEachComesBackOnce` checks `fs::is_empty(work)`, and `LeavingTheDownloadWaitsForTheJobsInFlight` makes the same check. That held because each expansion made a private stage folder beside the destination, expanded the whole archive into it, and the job's archive did not outlive the job. The expansion path is changing. `INST_expand_into_place` now takes the package kind. `expand_archive` pulls out only the destination's file and lists the other entries. It uses a stage folder that is shared per destination folder when one is given. Slot download files stay until `abandon_transfers` deletes them along with the stages.

Because the expansion has to know what kind of archive it is reading, each job in the tests now needs its suffix set to ".zip" next to its archive. In the first test, the work folder will no longer be empty. I'll drop the emptiness check and assert instead that for every i below `count`, the file named i plus ".zip" is still in the work folder. It is the slot's file, left to be written over. The existing check that the destination exists exactly when `want[i] == 0` stays. Both checks go in one braced loop body so failures report the index.

In the second test, besides setting the suffix, I only remove the emptiness check. The md5, `sig_have` and `matches` assertions still pin down the result. `stages()` is still expected to be 0 in the first test. I'll keep that, because it probably confirms that an expansion without a shared stage removes its own private folder.